The sources are not formatted the same way across files. Include lists are only partly sorted: in the main window file, for example, "core/mLog.h" sits ahead of "core/mFunctions.h". Long lambdas, loop headers and chained calls are wrapped by hand in differing styles, and short template heads are split onto their own line in some places but not in others. We want the whole tree to look the way the project's formatter produces it. Diffs then stay small, reviews are about behaviour, and layout is no longer a matter of taste.

The main window source has several small layout problems. Its includes are meant to be alphabetical, but "core/mLog.h" comes before "core/mFunctions.h", so the block is out of order. Three places are wrapped in ways the formatter would not choose. The itemExpanded connect puts a one-statement lambda across three lines. The range-for in FillTree over gRootChildren through gMediaChildren breaks its initializer list in the middle. The address in mnuCollectionOnline_Click hangs .arg under QStringLiteral and splits its arguments. None of this changes behaviour.

The approach is to run the formatter once over every file rather than hand-tune this one. The other sources have the same drift. Short template heads are split across two lines in some places and joined in others. Test data rows break their << chains unevenly. A QCOMPARE around WriteValue wraps badly. Include order differs elsewhere too, such as a "shell/frmMain.h" placed ahead of the core headers. Doing all of it in one pass keeps the history clean. I need to confirm the style file matches the layout we want, in particular the column width and the rule that joins a template head with its declaration when it fits.

Nothing at runtime should change. Reordering includes can expose a header that only compiled because of what came before it, so the whole tree, including the tests and the figure programs, must still build. The existing tests passing unchanged is the check. A formatter run in CI with a dry-run check would keep the layout from drifting again.